The capillary-size command line can size a tube, rate one, validate the models and run batches, but it has no way to show a refrigerant's saturated properties. To check a result, users have to look up pressures and densities elsewhere. The tool should print saturated properties for the chosen refrigerant, either at temperatures the user gives or across a default range of -40 to 150 F (-40 to 65 C). It should honour the units and JSON settings. For R22, R134a, R407C and R404A it should optionally show the sizing's own polynomial fits rather than the reference equations. Unrelated options given with this request should be rejected.

Today main dispatches on modes in a fixed order. It handles --validate first, then checks that --jobs comes only with --batch, works out the UnitSystem from --units, and then goes to --rate, the project file and plain sizing. Each mode guards its options through optionsFit, which prints "needs --rate" and the like when a dependent option appears without its mode. Nothing exposes the property models on their own, so a user cannot see what the sizing believes the saturated state is.

I will add a properties mode with the same shape as the others. Options gets a properties flag, a vector of temperature strings and a fits flag. --temperature uses MultiOptionPolicy::TakeAll with expected(1), so each use adds one value. I keep the temperatures as strings and pass them on unparsed. That way the properties code can parse and range-check them in the chosen unit and report errors the same way the sizing inputs do. The actual printing goes into a cli::printProperties in a new properties_run.h, which takes the refrigerant text, temperatures, unit, JSON flag and fits flag. The main file only declares options, dispatches and polices combinations.

The dispatch goes after the unit is computed, because the mode needs it, and before --rate. Right after it, optionsFit makes --temperature and --fits say "needs --properties" when the mode is off. For the reverse direction I use a whitelist, not a blacklist. The local printProperties walks app.get_options() and rejects any option with a nonzero count that is not one of --properties, --refrigerant, --temperature, --units, --json or --fits. It prints "cannot be combined with --properties" and returns cli::kUsage. A blacklist would quietly go stale as new options are added. Since the loop uses std::find over an initializer_list of string_view, and Options now holds a vector of temperature strings, I need <string_view> and <vector> included. I should also confirm <algorithm> is available, either already included or pulled in through CLI11.

Edge cases: --validate is still checked first, so --validate --properties runs validation. That matches how --validate already takes priority. --jobs without --batch is rejected before the properties mode is reached, which gives the same result. With no temperatures, the default range applies. Whether --fits with a refrigerant outside the four supported ones is an error is for cli::printProperties to decide, along with bad or out-of-range temperature text. I also need to check that get_name() returns the long form with dashes for every option, so the whitelist comparison actually matches.

Tests should cover these cases. The default-range table is printed in both unit systems. Repeated --temperature values come out in order, and JSON output works. --fits switches the source. --temperature or --fits alone gives the "needs --properties" usage error. An option like --rate or --bore together with --properties gives the "cannot be combined" usage error, with the kUsage exit code in every rejection case.